A program that ends almost at once, such as `quenzar-cli --version`, can misbehave at exit: the signal-watching thread is started, and the process may finish before that thread has picked up the state it was handed on the heap. That state then either leaks or is touched during shutdown. Signal cleanup should keep working as before, but starting it must leave nothing pending on the heap for a short-lived process.

Right now RemoveWorkOnSignals creates a pipe and then launches a detached std::thread from a lambda that blocks on read of signalPipe[0] and calls RemoveAndExit with the signal number. std::thread moves its callable into a heap-allocated state that the new thread takes over only once it starts running. If main returns right away, as with --version, the process can tear down before that handoff happens. That leaves an allocation that nobody owns, and leak checkers or teardown may trip over it. The lambda captures nothing, but the state is still allocated. I'll replace it with a plain function, WaitForSignals, passed to pthread_create with a null argument, and then call pthread_detach. That way nothing is allocated on our side for the thread's start.

I also fold the pthread_create failure into the early return alongside the pipe2 failure. If either one fails, no handler gets installed, which matches how pipe2 failure is already handled. The include changes from <thread> to <pthread.h>. WaitForSignals is declared to return void* but never returns normally. It loops until read yields one byte, and RemoveAndExit presumably never returns, but that is worth checking so the missing return can't matter. A test should run the CLI with --version many times under a leak checker. It should also confirm that a signal still removes the work and exits with the expected status.